Background coroutines are started fire-and-forget with no completion handler. When one of them throws, the exception is silently dropped and nobody can tell which task failed. Every detached task should report an escaping exception to the log under a readable name, so failures can be found.

Today invoke_handler hands the async command's coroutine to boost::asio::co_spawn with boost::asio::detached. The lambda already catches exceptions from fn and turns them into a result, but anything that escapes afterwards, for example from reply itself, goes to the detached handler and disappears. The same pattern repeats across the codebase: pumps, git runs, process readers, timers, approval deadlines and session start. Rather than hand-write a completion handler at each site, I'm routing them all through one shared runtime::spawn that takes the executor, the awaitable or factory, and a short label. This file passes "async command".

Here I swap the detached include for runtime/spawn.hpp. co_spawn.hpp stays because the awaitable type still comes from asio. Behaviour on the success path should not change, since spawn probably just wraps co_spawn with a logging handler. A test should throw from inside a spawned coroutine and check that a log entry naming the label appears. It should also check that the normal reply still arrives.